The queue figures (waiting times, service levels, hourly load and counter productivity) can only be read as tables today. We want each kind to come with a chart, in the figure windows and in exported workbooks alike, and the chart must show exactly the numbers the table shows, so the two never disagree. The waiting-times table also lacks a summing line: per-row band counts are there, but not the range-wide histogram a chart of waiting minutes needs. Each kind should also have one consistent title, shared by its window and its workbook sheet.

Right now each kind of figure has its own static table() overload that turns a vector of rows into a FigureTable: a header plus one QStringList per row, numbers as plain decimal texts. Callers pick the overload themselves and have to come up with their own title text. The tables carry no summary line. For waiting times, each row has its own called count and per-band counts, with the last band headed "Over %1", but nothing adds them up across rows. That sum is the histogram a reader actually wants to see for a range of days.

I will describe a chart as ranges of table cells, not as a separate set of numbers. If a window's chart and a workbook's chart both read from the same FigureTable through the same ranges, they cannot drift from the grid. A workbook can also point a native chart at the very cells it writes. Computing series straight from the Waiting, Level, Hour or CounterWork structs would look simpler. But it duplicates the formatting and invites mismatches, so I rule it out. To make ranges work for the histogram, FigureTable gets a total line. text(row, col) treats any negative row as the header and row rows.size() as the total line, and returns an empty string for anything outside those. For waiting times I sum called and every band over all rows while building the table. The total line keeps the table's column layout: "Total", a blank, the summed called count, four blanks, then the band sums. That puts the band sums in the same columns as the band headers, starting at column 7.

The chart for each kind follows from its table layout. Waiting times is a column chart with a single series. Its values are the total row from column 7 to the last header column, and its categories are the header cells over the same columns. Service levels is a line chart with one series per service. It relies on a service's rows being consecutive, so I start a new series whenever column 0 changes. The values are column 6 and the categories column 1. Hourly load gets two column series, issued (column 2) and served (column 3), with categories spanning columns 0 to 1. Counters gets one series, served (column 1), over the counter names in column 0. For the empty-table cases I guard on last >= 0, so an empty table yields no series rather than an inverted range.

The helpers that read a range need a little care. texts() walks the range row by row and joins several category columns with a blank, which is how hour categories become one label. The one exception is a header range spanning several columns: there each cell is its own category. That is the waiting histogram's case. values() parses each cell with toDouble and gives nullopt when parsing fails, so an empty cell becomes a gap instead of a zero.

I will also add table(FigureKind) and caption(FigureKind) on QueueFigures. That way windows and workbooks go from a kind to a table and a title through one dispatch. Each switch falls through to Counters after the switch, so every path returns a value. The call sites that currently pick overloads or hard-code titles probably need moving over, and the workbook writer will need to write the total line and build charts from these ranges. I still need to look at both.

Tests should pin down the waiting total line: the called sum in column 2, the band sums aligned under their headers, and the text() lookup for rows -1 and rows.size(). For levels, interleaved days across two services should give two series whose row spans match. Empty tables should produce no series for hourly and counters. texts() should return one label per header column for the histogram, and joined labels for hourly. values() should report a blank cell as nullopt.